The code-style radio buttons of the options window are described three times: once with the text each writes, once in the design-file reader with the word version 2 files use, and once in the command-line options with the word users type. The three tables can drift apart. Each button, its style word and its code text should be described once and shared by all three.

This header holds the StyleButton tables, kLimitStyleButtons and kKeycodeStyleButtons. Each entry gives a button name with the keyword, delimiter and assignment that the button writes into the design window. Separately, the design-file reader keeps kLimitWords and kKeyCodeWords, which pair the words "define", "uint", "uint8" and "uint16", or "define", "char" and "uint8", with the same button names. The CLI has kLimitStyles and kKeycodeStyles as pairs carrying the same content a third time. That is where drift can start. The odd ConstantUint8RB2 button, whose keyword says uint16, is the kind of detail that goes wrong in one copy only.

I am moving StyleButton and both tables into a shared codegen/codestyle.h and giving each entry its word. This header then includes that file instead of defining them. The design-file reader builds its word list and its WordOf lookup from the shared tables. It needs a lookup by word for reading, which I call StyleNamed. The CLI's RadioFor and its option help list also read from the shared tables.

One edge case changes. The old ButtonOf fell back to the first button for an unknown word, while StyleNamed is dereferenced directly. That is probably fine, because r.choice should already reject words outside the list, but it needs a check. Tests should pin that each word maps to the same button as before, both in the CLI and in version 2 file reading.